Every medictl subcommand file carries its own copy of the same usage-error routine: print an optional message, print the usage text to stderr, return exit code 2. The copies should collapse into one shared helper so usage errors look and exit the same everywhere.

In this file, usage(extra) prints extra to stderr with a newline when it is non-empty, writes kUsageText with fputs, and returns kUsage. The print, bill, report, demo and trace command files each repeat the same body with only the usage string changed. Some return the literal 2 and some return kUsage, so the duplication already shows small drift. I want one function to own the format and the exit code. The shared CliJson unit in namespace medictl already holds the common CLI helpers, so I put usageError(usage, message) there. It returns 2, and kUsage is 2 at least in the print file, so callers keep the same code.

I keep the local usage(extra) wrapper as a one-line forward. That way every existing call site stays as it is and still sees a default empty message. This file needs the CliJson include, and the header has to declare usageError, which I still need to check. Local kUsage may become unused here, so that also needs a look. A test should check that a bad invocation writes the message line, then the usage text, to stderr, and exits with 2. It should also check that an empty message prints no blank line.